On a machine that is busy with other programs, parallel work in the thread pool often runs slower than it should. Each part is tied in advance to one pool thread, so when that thread is scheduled late, the caller finishes its own share and then sits idle waiting. Parts of uneven cost are also not rebalanced. Any running thread, including the caller, should pick up whatever parts are still open, so no part waits on one sleeping thread. Separately, a program needs a runtime way to cap the number of threads used, and to lift the cap again. That lets a single run measure the same work on one thread and on all of them.

Today `Pool` starts one worker per index from 1 to count-1, and each worker is bound to that index. `run` sets `work_`, `parts_` and `pending_ = parts - 1`, bumps `generation_`, runs part 0 on the caller, then waits on `done_` until `pending_` reaches zero. `runParts` never passes more parts than there are threads. It computes `threads = min(parts, threadCount())` and wraps `work` in a `spread` lambda so that each thread walks its own indices with a stride of `threads`. The mapping from part to thread is fixed before anything runs.

That fixed mapping is the problem. If the OS wakes worker 3 late, its share cannot start until it does. The caller and every other worker finish and sit idle. The same happens when one stride's parts cost more than another's. Shuffling the stride would not change this. The fix is for threads to claim parts at run time.

I'll put a shared claim counter `next_` and a completion counter `finished_` beside `parts_`, both guarded by `mutex_`. One helper, `runClaimedParts`, loops while `work_` is set and `next_ < parts_`. Each time round it takes `next_++`, unlocks, runs the part, relocks, and signals `done_` when `++finished_ == parts_`. Both the caller and `serve` use this helper. The caller runs it right after waking the workers, so on a busy machine it may do every part itself. Workers no longer carry an index, and `serve` keeps the lock across iterations and waits for a new generation. Because claiming works at the part level, `runParts` can hand over `parts` and `work` directly, and `spread` goes away. A per-part atomic counter without the mutex would also work. But `run` already takes the mutex to publish the work, and the parts are meant to be coarse, so one lock per claim is cheap and keeps the reasoning simple.

Edge cases: a worker may wake so late that the run has already ended. It then finds `next_ == parts_` or `work_` null and goes back to waiting. The `work_` check keeps it from touching a pointer to a function that is gone. A worker that misses several generations just records the latest one, which is fine. The caller sets `insidePart` before claiming and clears it only after its own parts, so a nested `runParts` inside a part still runs sequentially on that thread. `callerMutex` still lets only one run use the pool at a time. The header comment says the caller takes part 0. That is no longer guaranteed, because a worker may claim part 0 first, so the comment needs rewording.

For the cap, I'll keep an atomic limit where 0 means no limit. `threadCount` returns the pool size clamped to the limit, and a setter stores it with relaxed ordering. It is only a setting, and no other data is published through it. The pool still wakes all its workers regardless. The cap works by shrinking what callers such as `forEachRange` probably split the work into, so I still need to check how they use `threadCount`. I also need to check whether the sequential shortcut in `runParts` looks at `threadCount`.

Tests should check that every index from 0 to parts-1 runs exactly once, counted atomically. That should hold when parts is below, equal to and well above the pool size, and over many calls in a row. A nested `runParts` inside a part must finish. `threadCount` must honour a limit, clamp a limit larger than the pool, and return the full size again after the limit is set back to 0.